When the main window opens at a stored position near or past the edge of the screen, it is clamped using an estimated size, so part of the real frame (title bar, borders) can still lie outside the work area. The whole frame should stay inside the work area.

Right now PlaceWindow builds a WindowTwips from the stored position and outerWidth/outerHeight, passes it through ClampToWorkArea once, and moves the window to the result. That happens before the first show, so the true frame is not known yet. The clamp works on a guessed outer size, and once the platform adds its decorations the bottom or right edge can end up beyond the work area. The shared look already has a ClampToWorkArea that reads the real window rect. I will move that logic into a reusable keeper in the effects layer. SharedWindowLook will call it, and PlaceWindow will move to the stored twips, resize, and then call KeepInsideWorkArea(this, workArea). This is better than another one-off clamp here, because the keeper can presumably step in again once the frame is known.

Tests should check that, after the window is exposed, frameGeometry lies inside the work area for positions far off to the bottom right and off to the left, and that its bottom edge touches the work area's bottom. The existing off-screen test should compare frameGeometry rather than pos with a fixed height. I still need to check that the keeper copes with a null window.